Answering a variables request for a big scope is slow and uses a lot of memory. A scope can hold up to a hundred thousand variables. Today every variable is first built as a Qt JSON object, then the whole response is serialised, and the designated list is copied into the response before that. The variables response should go to the client as text written directly from the variables. The bytes on the wire and the log line must stay exactly what the object form produces today, so the client sees no difference. This includes key order, omitted members, failure messages and 64-bit sequence numbers.

Right now `PutVariable` inserts each member into a `QJsonObject` in ascending key order. It leaves out `evaluateName` and the presentation hint when they are empty. `ToJsonArray` appends one such object per variable to a `QJsonArray`. As an optimisation it reuses the hint object when consecutive variables have equal hints. `VariablesResponse::toJson` copies the designated `QList<Variable>` into `body.variables` whenever it points somewhere else, wraps the array in a body object, and hands that on to be serialised. For a very large scope that means a copy of the list, a tree of Qt JSON values as large as the list, and then the text. The hint-sharing trick only trims a small part of that cost.

I want each variable written straight into a byte buffer through the streaming `JsonOut` writer. `Variable::write` emits the members in the order the object form keeps them: `evaluateName` if it is set, then `indexedVariables`, `name`, `namedVariables`, the hint if it is not empty, and then `type`, `value` and `variablesReference`. Inside the hint it writes `attributes` only when non-empty, then `kind` and `visibility`, each only when set. The `visibility` check matches what `VariablePresentationHint::toJson` does. I still need to confirm that `attributes` and `kind` get the same treatment there. `WriteVariables` wraps the list in an array. `ToJsonArray` goes away, together with its hint cache, because nothing is allocated per hint any more.

I don't want to keep two serialisations side by side, because they could drift apart. So `Variable::toJson` writes the text with `write` and parses it back with `QJsonDocument::fromJson`. That makes it slower for a single variable, but the two forms are then the same by construction. The list becomes `VariableList`, a `QVector`, so the variables sit side by side in memory. The response's `writeBody` writes whichever list is designated without copying it. It follows that `toJson` no longer overwrites `body.variables`. Whatever relied on that side effect, if anything, still needs a look. On the messaging side, `tDAPMsg::SendResponse` takes a body writer. It writes the header members after the body in ascending key order, then places the Content-Length header in room reserved in front of the JSON, so the message is never held twice.

The edge cases I care about are these:
- An empty list has to come out as an empty array.
- A variable with every optional member set needs each of them written.
- A default-constructed variable needs them all left out.
- A failure needs its message, and a success must leave `message` out.
- A `request_seq` of the largest qint64, which a double cannot hold, must be written whole.
- Values with quotes, backslashes, newlines, non-ASCII text and emoji have to be escaped exactly as Qt escapes them.
- Text that looks like a `"token":"..."` pair must be masked in the log the same way as before.

The test builds a `VariablesResponse` for each of these cases. It sends the response once through the straight writer and once through the object form, and requires the two frames to match byte for byte. It also checks that the log contains the frame with its byte count. A separate writer test drives `JsonOut` member by member, covering commas, nesting, empty containers, raw text and the extremes of qint64.